The G7 weight tests run in their own folder with a default profile, but the box types they read store their recipe caches wherever the default profile's temporary folder points. These files land outside the test folder and outlive the cleanup. Each weight test should keep those caches inside its own folder, so nothing is left behind after the run.

Today runG7WeightTest removes the folder, creates it, and in the body sets theAccountProfile to a fresh AccountProfile with isG7 and isContainerEdition. It does not set tmpDir, so that field keeps its default. The box types a test reads then write their recipe caches under that default location, probably shared with other tests or the real working area. The cleanup removes only the test folder, so those caches stay behind. I will create a "tmp" subfolder inside the test folder and point theAccountProfile.tmpDir at it, with a trailing slash as the profile expects. Creating the folder with create_directories on folder / "tmp" also creates the parent, so one call covers both.

Putting the cache folder under the test folder means the existing remove_all cleanup removes it too, also on failure, and I don't need a second removal step. The saved profile is restored afterwards, so tmpDir goes back to its old value. I should update the function's comment. A useful check is that nothing is left outside the folder after a test.